When the record-adjusting step on a file fails, the operator's message doesn't say why. If the backup copy can't be made, they get the same generic "no fue posible ajustar" text as when the write fails. A read-only backup left behind by an earlier failed run blocks every later adjustment. If the backup can't be deleted afterwards, nobody is told, and the call still reports success.

The step should handle these cases:
- Replace a stale read-only backup.
- Say in the message when the backup couldn't be created.
- Report a backup that couldn't be removed, both in the return code and in the message, combining it with any repair failure into a single box.

Right now AjustaRegistros copies the file to path + "b" with copyFileKeepTime. If that copy fails, it calls avisaFalla and returns kSinRespaldo. After the repair it calls removeFile on the backup and ignores the result, then calls avisaFalla again if the result isn't ok. So a read-only backup that survives an earlier failure makes copyFileKeepTime fail on every later run. The operator sees the same generic text each time, which gives them no clue that the backup is the problem.

I'll replace avisaFalla with a function that only builds the message, so callers can add to it. Before copying, I'll check whether the backup exists as a regular file and is read-only; if so, I clear the read-only flag with setReadOnly and return that error if clearing fails. A failed backup then shows the base message plus a "\r" line naming the backup. I could try to delete the stale copy instead, but clearing the flag and letting the copy overwrite it is simpler and touches only the attribute that gets in the way.

For cleanup, I'll collect the lines of the message. A failed repair adds the base message, and a failed removal adds a line about the backup. A removal failure turns kOk into kRespaldoSinBorrar but never hides an earlier error. I'll join the lines with "\r" into one showCritical call. To make a removal failure testable, the remover becomes a function-pointer parameter. The header needs a default of the real removeFile so existing callers still compile, and kRespaldoSinBorrar must exist in the result codes. Both need checking there.

The tests should pin down these cases:
- A stale read-only backup no longer blocks the run, over two passes, with no dialog shown.
- The backup-impossible case gives the extended message.
- A remover that refuses gives kRespaldoSinBorrar with just the removal line.
- The same refusing remover together with a blocked write gives kSinEscritura and both lines in one box.